Reloading a script into a database that already exists behaves badly for running servers. Today the load removes the database and creates a fresh one. A server that already has it open keeps serving the old content, and a script that fails partway leaves no database at all. A reload should replace the content in place, so that open connections see the new tables and rows on their next query. A failed reload should leave the previous content exactly as it was.

Today LoadScript calls DbDrop when the database already exists, then DbCreate, opens the new file and runs the statements inside a plain BEGIN. On failure it rolls back and calls DbDrop again. Dropping and recreating probably gives a new file, so a server holding a handle on the old one never sees the reload. A failed load also destroys what was there before, because the old database is already gone when the script fails. The commit result is ignored too. In addition, statement parameters are never bound during a load, even though translations carry params. That is probably why a script with literals like 'a' or a WHERE clause misbehaves.

I'll stop deleting the file. I'll create it only if it is missing and remember that I did. Then I open it, take BEGIN IMMEDIATE so no writer slips in, and empty it inside that same transaction with a new DbEmpty in the db layer. DbEmpty drops views and then tables (excluding sqlite_ names) and recreates the sequence table. Dropping the tables removes their indexes with them. A failure anywhere rolls back, so the old content survives. I drop the file only when this run created it. I'll check the COMMIT result and roll back if it fails. The connection's BindParams moves into the db layer as DbBindParams so the loader can bind parameters after prepare.

The test keeps a connection open after it has already run a query. It reloads a script with insert, update and delete. Then it checks that the same connection sees the single remaining row (id 2, note c), and that the old counter table is gone. A second script that creates a table and then inserts into a missing one must fail. After it, items still holds its rows and the half-made table does not exist.